The norm check gives per-facade, per-storey verdicts for a building, but nothing turns them into one verdict for colouring the building on the map. I need a single building colour, taken from the worse date. It should show whether every storey has some facade that meets the norm continuously, only interrupted, or not at all.

checkInsolationNorm already produces a BuildingNormCheck. It has two dates, the index of the worse one, and for each date rows of FacadeStorey with a `best` result per facade and storey. The map needs one NormVerdict per building, and the per-facade detail does not give it directly. My rule works on the worse date. Each storey takes the best rank over its facades, since a flat can face any of them. The building then takes the worst rank over storeys 1..storeys. This is conservative in one direction only: a storey with no sunlit facade certainly fails, but a sunlit facade does not prove every flat on that storey passes. The header comment needs to say so.

There are edge cases. Storeys with no rows stay at rank 0, so they count as failing. If storeys is zero or negative, the vector has only slot 0, so I force the result to Fails. The caller must use its skip flag for buildings that were not screened rather than read that Fails. The existing lone south-facing slab test should return Continuous.